While the program window is sending firmware, nothing stops another conversion from rewriting the image that is being sent. A file dropped on the window, a second window, or the command-line tool converting into the same folder can all do it. The run should keep that folder to itself for its whole duration, and any attempt that collides should get a clear error instead. The transfer should also be able to confirm it is sending what the open document converted. Anything waiting on the run, such as files that arrived meanwhile, needs to know when it has ended.

Today `OnSend` only guards against re-entry within this view through `m_bBusy`. It hands the wait and program dialogs a messenger and calls `RunSendSequence`. The image file in the work folder is unprotected for the whole run. The run's dialogs and message boxes spin nested event loops, so a drop or a second-instance hand-off can reach a conversion while the send is in progress. From outside the process, a convert or send from the command line can write into the same folder too. I want one folder lock shared by all of them. The command-line convert and send paths take it too. Here I take the folder of `m_pProgramDlg->ImagePath()` and hold the lock in a local, so it covers the entire sequence and releases when `OnSend` returns.

I only acquire when `OnUpdateSend()` says the run will go ahead. If the run cannot start anyway, `RunSendSequence` already tells the user why, and a lock error would hide that. If the lock is taken, I show the in-use message as an error, clear `m_bBusy` and return before handing the dialogs their messenger. I also pass the document's converted bytes to the program dialog as the expected image, or nothing when there is no document, so the transfer can probably compare what it reads against them. After the sequence I clear `m_bBusy` and emit a new `sendFinished` signal. Code holding files back during a run can use it to process them.

The dialogs are currently `unique_ptr`s parented to the view's parent. I make them plain children of the view instead. Their lifetime then matches the view's wherever it is reparented, and they centre on its window. The header drops `<memory>`. Tests should cover a file dropped or handed over mid-run, including while a message box is up. That file must not convert into the folder until the run ends. A conversion from elsewhere must see the in-use error.